The drawing and level helpers that the level view calls use a naming style that does not match the rest of the code. Free functions such as the cell-rectangle helper, the pixel-to-cell lookup, the artwork lookup for a level, level painting and cell outlining are spelled in PascalCase, and the element constants are in SCREAMING_CASE. Member functions and locals are already lowerCamelCase. This makes the helpers look like types and reads badly beside the surrounding code. Bring the free functions into lowerCamelCase and the constants into the k-prefixed style throughout, with no change in behaviour.

In the level view, `cellViewportRect`, `scrollToCell`, `cellAt` and `paintEvent` call free helpers named `CellRect`, `CellAt`, `LevelArtwork`, `PaintLevel` and `DrawCellOutlines`. `cellViewportRect` builds the cell's rectangle at the current cell size and shifts it by the scroll bar values. `scrollToCell` centres on that rectangle's centre. For a point outside the viewport, `cellAt` falls back to the pixel-to-cell helper. The paint path looks up the artwork by name on each paint, so a changed artwork property shows at once. It then paints each stale part of the kept picture and outlines the flagged cells on top. None of that logic needs to change. The only problem is that the capitalised names read like types next to member calls such as `m_settings.cellSize()`.

I want a plain rename across the project, not wrappers or aliases. Keeping the old names as forwarding functions would leave two spellings alive, and the inconsistency would linger. In this view the new names are `cellRect`, `cellAtPixel`, `levelArtwork`, `paintLevel` and `drawCellOutlines`. The pixel lookup becomes `cellAtPixel` rather than `cellAt`, because `LevelView` already has a member `cellAt`. A bare unqualified call to `cellAt` inside that member would resolve to the member itself, not the free function, and would fail to compile. The declarations also need updating: the outline header with its doc comment mentioning `paintLevel`, the painting source where `NO_ELEMENT`, `ELEMENT_COUNT` and `IsElement` become `kNoElement`, `kElementCount` and `isElement`, and the tile, printing, export, file-reading, encoding and DIB helpers.

Every call site has to move together. Printing, image export, the property form's remainder button and the paint benchmark all use these helpers, and a missed one shows up as a build failure, not a silent change. No test of behaviour should move. The existing view, painting and export tests should pass unchanged once they are renamed to the new spellings. A full build, including the benchmark and the command-line tool, is the real check that nothing was missed.